On Windows, a JSON file made with PowerShell 5.1's ">" redirection is written in UTF-16 behind a byte-order mark. `write` does not recognise such a file as JSON, so it fails. Users expect this file to work just like a UTF-8 one, in either byte order, with non-ASCII text such as "Zürich" coming through intact.

Today `loadRecordSource` reads the input and hands the raw bytes straight to `looksLikeJson`. The only encoding quirk it copes with is a UTF-8 byte-order mark, which it strips because the parser refuses it. UTF-16 bytes begin with FF FE or FE FF, and every ASCII character is paired with a zero byte. So the content sniff fails and the parser would fail too. The simplest fix is to turn UTF-16 into UTF-8 once, right after `readInput`, so that the sniff, the UTF-8 mark handling and the parser all keep working as they do. A data file starts with its format version byte, never FF FE, so a conversion that runs only when the file starts with a UTF-16 mark leaves data files untouched.

I decode both byte orders by hand into a QString, pair by pair, starting after the mark, and then use `toUtf8`. Surrogate pairs survive that route. A trailing odd byte is dropped. The test should cover a little-endian file with CRLF line ends and "Zürich", and a big-endian one. Each should produce the same reports as the matching `--set`. The existing test's `json` member has to become a QByteArray to hold the embedded zero bytes.